The field tree no longer hands out `formats::Field` objects with public members. Iteration now yields lightweight `FieldRef` views with accessor methods. The actions tests still read fields as plain structs and pointers, so they fail to compile. Update them to the view-based API without weakening what they check.

The `field(path)` helper in this test fixture walks `*app().document->fields` as `const formats::Field&`. It compares `f.path` to the wanted path and returns a copy of the struct. The search test reads `app().visible_fields()[0]->label`, which assumes `visible_fields()` returns pointers. Both forms are gone. Iterating the tree yields `formats::FieldRef` by value, with `path()` and `label()` as accessors. `visible_fields()` now returns refs too, as the other tests' `ids` helper and the journey test show.

The helper still has to return an owned `formats::Field`. Callers keep the result past the loop and may compare it with other fields, and a ref probably points into a tree that later edits replace. So I return `f.copy()` and do not change the helper's return type to a ref. The loop variable is a `FieldRef` by value, as elsewhere. The search test only swaps `->label` for `.label()`. The expected value, "port", and the size check stay as they are, so the test still pins down that the filter leaves exactly one row and which row it is.